The preferences file parser can only be reached by reading a domain from disk, so a fuzz target cannot feed it raw text, and a test cannot check a file's text on its own. Parsing a given string should work exactly as reading a domain does. It should return the entries in file order, or on failure an error that starts with the given name and the line number.

Today ReadPreferencesDomain goes from a domain to a file on disk and only then into ParseDocument, which fills a Document with lines. Some lines are entries and some are not. The fuzz driver calls LLVMFuzzerTestOneInput with a byte buffer, so a preferences target would have to write a temporary file for every input. That is slow and drags in the file cache and FileVersion checks, none of which matter for the parser. So I want a thin entry point, ParsePreferencesText. It calls ParseDocument with the caller's content and name, then moves the entry lines into the output vector in order. The name goes into the error text, so messages take the form "text:2: …". Calling ParseDocument directly keeps the behaviour identical to reading a domain, without keeping a second parser in step.

I clear the vector only after a successful parse. The declaration goes in the header with a comment on what it is for. Lines whose is_entry is false, such as the version header and comments, must not appear in the result. A test should pin this down: two entries after a comment keep file order, an escape like \t is decoded, and a bad value after '=' gives false with the exact line-numbered message. While here I also tidy the formatting of the FileVersion comparison without changing its logic.